The holiday fuzzer checks that a day classifies the same way on a repeated pass and after the equinox cache churns. It never checks that reading days inside a batch of the holiday rules (the mode used while a calendar is drawn) gives exactly what reading outside one gives. A batch caches a month's parsed lines, so it could drift. That could mean wrong attributes, different names, or a conversion error that shows up on some days and not others. The fuzzer should catch any such difference, comparing attributes, names and the error text day by day.

Today CheckDay returns a DayResult holding only ok and attrs. The fuzzer keeps the first pass's results in first and compares later passes against them. The rules now gain a batch mode: BeginBatch/EndBatch, and BatchLines, which parses every special-day and holiday line once per year and month. BatchLines stores per-day attributes and names, or the first exception it meets, which OwnAttrs then rethrows. That is a second route to the same answers, and the fuzzer should hold it to the first. Comparing attrs alone is too weak. The batch also caches names, and it caches an error once per month where the plain path re-evaluates every line, so I want the names string and the error message in DayResult too.

I'll add names and error members, fill them from the names CheckDay already gathers and from e.what() in the catch, and give DayResult a defaulted operator== so a single comparison covers everything. Then, after the repeated passes, I'll open a THolidayRulesBatch over rules (probably an RAII wrapper around Begin/EndBatch) and check that CheckDay on each firstDay + i in firstYear equals first[i]. Running the plain path first and the batch second means the reference is the uncached behaviour. One thing to watch: the batch caches the first error per month in the order special days then holidays. The plain path walks the same order, so the first error thrown should match, and comparing messages pins that down.

Separately, DayFontIndex now returns TDayClass instead of an int index from TCalExFonts, and the rules header no longer includes cal_ex_fonts.h. So the font assertions in CheckDay have to compare against dcSpecialDay, dcHoliday, dcSaturday, dcSunday and dcWeekday instead.